When an environment variable forces an SM4 or GHASH path that this CPU cannot run, importing the module should stop with an ImportError. That error should name the variable and its value and list the paths the CPU can run. Today the code that builds this error exists twice: the bytes-based SM4 module has a local helper, and the main SM4 module startup has its own inline copy. The two copies can drift in wording or behaviour. Every module that checks a forced path should refuse it the same way, so the message and its guarantees stay consistent.

Right now startup_bytes_sm4 calls a file-local refuse_forced twice, once for VORKA_SM4_IMPL with sm4's refused_forced_path and runnable_paths and once for VORKA_GHASH_IMPL with ghash's. startup_sm4 repeats the same steps inline for VORKA_SM4_IMPL, using core's functions. Both copies do the same thing. They raise nothing when nothing is refused. They fill a 16-entry array of names and clamp the count with std::min. They join the names with ", " into a Python string. They decode the refused value as UTF-8 with backslashreplace, because the environment can hold any bytes. Then they raise ImportError with a message of the form "X=%R names no Y path this CPU can run; it can run: %U". The inline copy hardcodes the variable and "SM4" in its format string, while the helper takes them as arguments. The helper's shape already fits both callers.

So I'm moving that helper into a shared header, python/cpu_paths.h, as py::refuse_forced_path, keeping its signature: the variable name, a label, the refused value, and the runnable_paths function pointer. Both modules include it. I'm not keeping one module's copy and having the other reach into it, because the helper sits in an anonymous namespace and these modules shouldn't depend on each other. Once the helper is gone, this file no longer needs <algorithm>. It still includes <cstring>, which I should check is needed for something else. The comment in startup_sm4 gets shorter, and its reason for refusing moves with the shared function.

The edge cases stay with the shared function. runnable_paths may report more than 16 names, so the count must still be clamped. A null refused value must mean no error. Non-UTF-8 bytes in the value must appear escaped, not cause a decode error. A test should force an unrunnable value, including one with invalid UTF-8, for each of VORKA_SM4_IMPL and VORKA_GHASH_IMPL. It should check that importing each module raises ImportError with the same message text as before and the same list of runnable paths.